The main-window tests read and write limitFlags through bare indexes such as 59 and 60, which mean "CRI group shown" and "CQS group shown". Other suites do the same with 57, the "some limit is set" flag. A reader can't tell what these slots mean without looking up the layout. The layout could also shift later and leave the tests poking at the wrong slot without anyone noticing. The tests should refer to these flags by name, the way they already do for the limit-marks flag, and test the same behaviour as before.

Today the main-window tests check the starting state by expecting limitFlags[59] and limitFlags[60] to be 1. Before clicking the page tabs they set slot 60 from the case data, and before laying out the tab labels they set both slots, 60 being CQS and 59 being CRI. Next to them, kLimitMarksFlag is already used as a named index. So the project has started naming flag slots, but these three (57, 59, 60) are still magic numbers. The numbers say nothing to a reader. If the flag block is ever rearranged, the tests would quietly drive the wrong slot.

I'll use names that match the existing one: kCriShownFlag for 59, kCqsShownFlag for 60, and kAnyLimitFlag for 57, the one the grid filter test expects to be set. Their values have to stay exactly 57, 59 and 60, so every assertion still checks the same slot. The file test that expects the CQS slot to be 0 after a reload gets the same treatment. The loop in the grid filter test over c from 0 to 57 checks a numeric range, not a named flag, so it can keep its bound. The per-parameter paramIds and paramCount checks are a different array and stay as they are. Where the names get declared, next to kLimitMarksFlag, still needs a look. Ideally the production code that reads these slots uses the same names, but that is a separate step and I'd check it before touching it.

This is a pure renaming of indexes. The tests must pass unchanged, and the starting-state, tab-click and label-layout expectations keep pinning the same behaviour.